Today `export --pdf` only works when the command-line build was made with PDF support compiled in. Otherwise it just says the build lacks PDF export. The command line should be able to write a roster PDF whenever the GUI package is installed. When it cannot, it should say why and how to fix it. An interruption or a failure must leave the old file untouched.

At present RunPdfExport is wrapped in TSUMIKI_HAVE_PDF. With the flag it calls WriteRosterPdf, which pulls Qt into the CLI. Without it, it shows the "このツミキは PDF 書き出しなしで作られています" box. I'd rather not link Qt into the command line. Instead the CLI lays the pages out itself (BuildPrintedRoster, WritePageStream) and pipes them to a separate drawing program that ships with tsumiki-gui. The CLI then replaces the target with ReplaceFile, so a kill or a full disk never leaves half a file.

That needs new user-facing texts alongside the existing interruption messages. One says the helper is missing and names the package. One says drawing the named file failed, with the path as {0}. One says the PDF was not written because of a Ctrl-C, which exits as aborted and not as a failure. Tests should use a fake helper script to cover four cases: no helper, a nonzero exit, empty output, and an interrupt while drawing. In each case the old file must stay and the message must be right.